When the layout is built, each wheel's vehicle-shape key is computed as a 64-bit value but stored as 32-bit. For large type numbers or wheel counts the stored key no longer matches the lookup key, so shared (type, wheel) shape entries stop being reused. Wheel slots also keep train, vehicle, wheel and type copies that nothing seems to read. The per-pair result bookkeeping in the wheel–rail interaction loop is long enough to hide the loop's structure. I want keys kept at full width, the unused slot data gone, and that loop easier to read. Results must stay the same.

In build_layout each wheel gets a key of vs.type * key_base + w, held in a std::int64_t. The code searches wc.vehicle_shape_keys for that key and takes the position of the match as slot.vehicle_shapes. On a miss it appends the key, cast to std::int32_t, because the vector holds 32-bit values. While the key fits in 32 bits this round-trips. Once it does not, the stored entry differs from the 64-bit key the next search compares against. The same (type, wheel) then never matches and gets appended again, so the shape tables grow with duplicates. A later, smaller key could also happen to equal a truncated entry and pick up the wrong shapes. Anything that decodes these keys back into type and wheel would get the wrong numbers too. I still need to check whether such code exists.

The fix is to widen the vector to std::int64_t in WheelRailCaches and push the key without a cast. I prefer that to capping the key in 32 bits or changing how key_base is chosen. The key is already computed in 64 bits, so the storage should match it. Any code that reads vehicle_shape_keys and assumes a 32-bit element, for example copying it into an int32 buffer or indexing with it, needs a look and may need adjusting.

WheelSlot carries train, vehicle, wheel and type alongside node, rail and vehicle_shapes. build_layout fills all four, but I expect nothing reads them. The wheel's identity already follows from the loops that walk wc.vehicles and wc.wheels in order. I will drop the fields and the assignments to them. The compiler will show any reader I have missed. If one turns up, it should get the value from the loop indices instead of bringing the fields back.

compute_wheel_rail_interaction ends each wheel pair with a block that computes results from f1r and f2r. Per wheel it gives the normal and lateral forces, the wheel-load reduction against w_load, a derailment factor from whichever wheel carries more load, and position x. For the pair it gives the force sums and the brake term 2 * f1r(1). It then writes rail and relative-wheel displacements for components 2, 3 and 5. Contact code 1 makes the vertical wheel value equal the rail value. All of this lands in res at entries w - 1 and w.

I will move that block unchanged into a helper in the anonymous namespace next to all_finite, with the same inputs passed explicitly, and replace it in the loop with one call. An in-place lambda is the other option the surrounding code suggests. I prefer a named function because it keeps the loop short and puts the meaning of the entries in one comment. The helper takes the force and contact-point records by const reference, so their operator() must have const overloads; I have to confirm that. The thresholds stay as they are: reduction only when w_load > 0.1, derailment only when the heavier normal force > 0.1. Ties go to the first wheel through n2 <= n1.

For tests, a reference run should give bit-identical wheelset_result and wheelset_irregularity_displacement before and after. The reference run should also cover code 1 and the near-zero load cases. A layout test with type numbers large enough that type * key_base exceeds the 32-bit range should show each (type, wheel) stored once. Wheels of the same type and wheel index should share the same vehicle_shapes index.